The widget that shows a connected device's live picture is still called CaptureWindow, although it is a view embedded in other windows, such as the video screen and the full-screen view, and not a window of its own. The name misleads readers. The class should carry a name that says what it is, used consistently wherever code refers to it.

This header declares the full-screen view. It forward-declares CaptureWindow, keeps a CaptureWindow pointer in m_capture, and hands it out through captureWindow(). The class itself is being renamed project-wide to LiveView, and its header becomes capture/ui/liveview.h. So the forward declaration, the member and the accessor's return type here have to follow. I keep the accessor name captureWindow() as it is. Only the tests call this one by that name, while the video screen's own captureWindow() is what the recording indicator, the main-window parameters, main and the tests call. Renaming it as well would widen the change with no gain. Static calls like CreateCaptureWindow and DisconnectDriver also keep their names and only change the class prefix.

Everything that includes the old header or names the type must switch together, or the build breaks. The sources include the fullscreen implementation, the video screen header, the recording code, and the test rigs that call dynamic_cast on the driver. The image editor and series viewer renames happen alongside. No behaviour changes. The existing tests compiling and passing is the check, especially the full-screen leave test that reads status through full->captureWindow().